The benchmark rig still drives transfers the way a user would: it checks the panel's pick-list texts, presses the Read and Punch handlers on the main form, and watches a process-wide transfer state flag to learn when a reception has ended. The transfer side now lives behind a single control engine with typed settings and per-instance state, so the rig should talk to that engine directly. It should verify settings by value, start reads and punches, and read program memory and the port label without going through the form or any global state.

Today `Rig::checkPanel` walks a table of pick lists and compares each selected item's text with a literal such as "115200", "Xon/Xoff" or "#20". It then checks `m_session->port().PortIsOpen()` and takes the port label from the form. `ReceiveOnce` hooks `CommPort::RxChar` and stops its timer once the global `Transfer.StopRequested` flips. It starts the run with `rig.form().handlers().ReadButtonClick()` and inspects `rig.form().programMemory()` afterwards. `PunchOnce` loads lines into the form's program memory and calls `PunchButtonClick()`. All of this goes through the window layer and the `TransferState` global, and the transfer code is moving away from both. The port control now includes `ControlEngine.h`, and the test fixtures build a `ControlEngine` that owns the comm port, port control, receiver, punch and its own state, and takes a `ControlSettings` struct instead of panel selections.

Keeping the form-based path would tie the benchmark to panel text and to a global that no longer tracks a given engine. So I switch to the engine reached through `rig.session().engine()`. The settings check reads `form().settings()` and compares typed fields: baud 115200, `Handshake::XonXoff`, 8 data bits, `Parity::None`, 1 stop bit, `EndCharacter::Dc4` and format type 0. Comparing enums and ints is sturdier than string matching. The cost is that the error can no longer name the one mismatched text, so it just says the settings file did not select the benchmark's settings. That is acceptable for a diagnostic.

I'm assuming format type 0 is ASCII. The fixture sets `TapeAscii`, and the pty test looks the index up in `SettingsText::tapeCodes()`. I should confirm that `TapeAscii` really is 0, or better, compare against that constant. `EndCharacter::Dc4` stands for what used to be "#20".

For the open check I use `comm().Active()` together with the port number, since the session's port accessor is going away. I still need to look at whether `Active()` means the same as the old `PortIsOpen()`. The label for error messages and failed-run notes now comes from `engine().portLabel()`.

In the receive path, the lambda needs the rig so it can read `rig.session().engine().state().StopRequested`. It captures `&rig` alongside `&timing`. The connection is still made after the receiver's own handler, so the ordering the comment relies on holds, provided the engine wires its receiver to `RxChar` before the rig does. That is probably true because the engine is built at startup. Starting a run becomes `engine().read()` and `engine().startPunch()`. Memory checks and setup go through `engine().programMemory()`. The startup environment hook is also renamed to `findUserFilesPath`, so the lambda that returns `userFiles` moves to that name. The include changes from `TransferState.h` to `ControlEngine.h`.

To verify, I'll run the benchmark against the pty host. A receive should end with the timing stamped and the memory holding every line. A punch should deliver all lines to the host. A deliberately wrong settings file should fail `checkPanel` with the new message. A run that never ends should still produce a note that includes the engine's line count and port label.